The timeline tests never combine crossfades with Repeat. With crossfades, each pass through the song list is shorter by its overlaps, so filling the video can take more passes than the plain song lengths suggest. A wrong pass count would leave the end of the video silent without any test failing. A case is wanted that pins this down. Separately, the comment about the merge choices on a 20 s video sits above the wrong test and should move to the one it describes.

The timeline test table covers Repeat and crossfades separately, never together. The crossfade case matters because each song starts one crossfade before the previous one ends, so a pass is shorter than the sum of its songs. With songs of 6 and 4 seconds and a 2 s crossfade on a 20 s video, two passes would cover 20 s if the overlaps are ignored. Laid out as heard, the songs run 0–6, 4–8, 6–12, 10–14, 12–18 and 16–20, and then the first song starts again at 18 and is cut at 20. So a fourth pass is needed. I add that row with every song's row, pass, start, end and cut flag, plus a timeline length of 20. This pins down that the pass count accounts for the crossfades and that the last song is cut exactly at the video's end.

The comment "The merge choices on a 20 s video: what each adds to the two tasks" sits above the timeline test's own comment, where it reads as if it described the timeline. I move it down to MergeChoicesShapeTheJoinAndTheFinalOptions. Nothing else in the test file needs to change.